A card image that was cut short, such as a dump that stopped early or a file copied only in part, cannot be opened today, so the photos it still holds cannot be reached at all. When asked, it should be possible to open such an image as a card of full size, with the missing part read as blank flash, while the file on disk stays untouched and the person gets a warning. Runs that were killed also leave temporary folders and half-written backup files behind, which pile up over time. A later run should clear these without touching the files of a run that is still going.

Today `prepare` hands `target.card_image` straight to `EmbeddedCamera`. The camera probably expects an image of one of the two card sizes, so a short file ends in a `CameraError`, most likely `kBadImage`, and nothing can be read. Only two sizes matter, 8 MiB and 16 MiB. So when the target asks for short images to be read, a regular file that is not exactly 8 MiB and is under 16 MiB gets padded. It grows to 16 MiB if it is already over 8 MiB or if `create_mib` is 16, and to 8 MiB otherwise. The fill byte is 0xFF, the value of erased flash. If `stat` fails or the path is not a regular file, I return the path unchanged and let the camera report the problem the way it does now.

I pad a copy, not the original. The copy lives in its own folder under `temp_base()`, made by `PrivateDir`, and is written with `write_file_atomically`. `frontend_->warn` then reports `kShortImage` with the original size and name. If the folder cannot be made, the run fails with `kCannotMakeFolder` and `Hint::kCheckDisk`. In `finish` I reset `padded_dir_` after `camera_.reset()`, so the camera lets go of the copy before the folder is removed. One consequence needs a look: whatever the camera saves on `stop()` goes into the copy, and the copy goes away with the folder.

`Session` already made its temporary folder with a bare `mkdtemp` and deleted it only in its destructor, so a killed run left it behind. `PrivateDir` puts our pid in the name and holds an `flock` on the folder, so `remove_leftovers(temp_base())` at the start of `prepare` can tell our own leftovers apart. Probably it deletes only the ones whose lock it can take, which spares a live run's folder. Backups have the same problem, since `mkstemp` leaves a partial file in the target folder. So I call `remove_leftovers(dir)` before making the temporary file, and I take `LOCK_EX | LOCK_NB` on its descriptor while it is written, so that another run clearing leftovers leaves it alone. I still need to check that `temporary_name_in` produces names that `remove_leftovers` recognises.

The boundaries are where this can go wrong. A file of exactly 8 MiB and any file of 16 MiB or more pass through untouched. `read_file` is capped at 16 MiB. A file just over 8 MiB goes to 16 MiB whatever `create_mib` is. An empty file is under 8 MiB, so it gets padded too.

Tests should cover a 5 MiB image padded to 8 MiB, the same image with `create_mib` 16 padded to 16 MiB, and a 12 MiB image padded to 16 MiB. In each case the tail must be all 0xFF, the original file must be unchanged, and the warning must carry the original size. They should also check that the copy's folder is gone after `finish`, that an unlocked leftover named after a dead pid is removed, and that a locked folder or backup file of a live run survives another run's `prepare` or `backup`.